Zooming the 3D view with the mouse wheel moves the rendered camera, but the model's camera never learns of it. Anything reading the camera from the model sees stale values afterwards, and the zoom can be lost when the model drives the view again. Wheel zoom should update the model camera just as dragging already does.

Right now, when the 3D view sets up its vtkInteractorStyleTrackballCamera, it attaches an EventRelay that calls writeCameraToModel, but only for vtkCommand::InteractionEvent. Drags fire that event on every motion step, so rotating and panning reach the model. The wheel probably works differently in this style: it zooms and renders, then signals the end of its interaction, without sending InteractionEvent. So the relay never runs for the wheel and the model keeps the old focal distance.

The smallest fix is to observe EndInteractionEvent with the same relay. I prefer this to handling wheel events specifically, because it catches any interaction that only reports its end. For a drag it adds one extra write at mouse release, which is harmless and ensures the final position lands. The relay is still deleted along with the widget, and I'll add a comment on why both events are observed. The test should send a wheel event to the centre of the 3D view and check that the model camera's focalDistance shrinks.